The transfer tests check user-facing message boxes only partly. One test compares the text, kind and buttons of the "no configuration loaded" message separately. Another checks only the text and help context of "Transmission abort", and does not check its kind or buttons. A wrong button set or message kind can therefore slip through. Each assertion should verify the whole message (text, kind, buttons, help context) in one comparison that reports clearly when it fails.

Right now the write-without-data test compares `rec->texts()` and then indexes `rec->requests()[0]` to check kind and buttons. The abort test compares the texts and then only `helpContext` (34). Indexing `requests()[0]` is fragile. If the texts comparison fails, QCOMPARE returns early, so that is fine in practice. The bigger issue is that each test checks a different subset of fields, and a failure shows only one mismatched field without context. I want a single string per message that encodes text, kind, buttons and help context. That lets one QCOMPARE of string lists cover count, order and every field, and a failure prints the full expected and actual descriptions.

I'll use `describeMessages(*rec)` and `describeMessage(text, kind, buttons, helpContext)` from a shared test helper header, `linktesthelpers.h`, so other link tests can reuse them. That header probably needs to exist or gain these functions. For the abort case I'm asserting Information kind with `MbOk | MbHelp` and help context 34. I need to confirm that matches what the production code actually shows, since it wasn't pinned before. The no-data message gets help context 0, and I should check that 0 is the real default. The other checks stay as they are: transfer direction, untouched images, zero bytes received, command states.